Several test files check the same behaviour twice: once where it belongs and again in a neighbouring suite. When that behaviour changes, unrelated suites break too. Each fact should be pinned by one test, and each file's header should say what it covers.

In the marketplace simulator's test file, sameSeedSameMarketplace starts two extra simulator processes. Both use the same reference time and the member alice:450, but one uses seed 3 and the other seed 4. The test fetches the feedback page at limit=200, offset=200 from each. It expects the body from the seed-3 process to match the shared sim, probably because that also runs on seed 3, and the seed-4 body to differ. That is a statement about how the seeded marketplace is generated. It is not about requests the feedback source never sends, and it is not about the demo, the other two things the header says this file is for. The same clean-up touches other suites too. There, two tests of the pass-on source are deleted outright, and checks of the protocol text and the clock are dropped from tests that only use them in passing.

I am deleting the test rather than weakening it, and narrowing the header comment to "requests the source does not send, and the demo". The request tests with status 400 and the API_FEEDBACK domain stay, and so does demoMarketplace. Before deleting, I still need to confirm that seed determinism is pinned somewhere else, both the equal case and the different case. If it is not, the test should move there rather than vanish. Nothing new needs testing here.